Loading a large picture should not bloat memory. When the decoder's target buffer is empty and the size is known, the loader should let the decode land in memory it prepares itself, for pictures whose format needs no conversion afterwards. The same applies to the X11 root wallpaper's composed screen image. The pictures that come out must stay identical to what Qt's own reading gives. That includes odd widths, grey JPEGs, EXIF-rotated JPEGs and opaque PNGs.

Today loadPicture drops a mismatched or shared target and lets the reader allocate through Qt. Afterwards makeScalable converts anything outside a short list of formats to RGB32, ARGB32_Premultiplied or Grayscale8. I want to hand the reader a buffer from allocateLargeImage when the target is null and the size is known. I should do that only when the reader's imageFormat is already one of the scalable ones. Qt converts in place only in memory it allocated itself, so a buffer of mine that needs converting would be copied whole. That would undo the saving. So I split the format check out of makeScalable into isScalable(QImage::Format). makeScalable keeps its Grayscale16 and alpha/no-alpha conversions behind that check. The root wallpaper's composed RGB32 image can use allocateLargeImage too.

The risk is that a buffer I supply changes the result. Stride padding on odd widths, grey output, auto-transform for an EXIF orientation, and PNG format choice could all differ. The test should build noise pictures big enough to reach the large-allocation path, with odd widths like 1201 and 2001. It should cover a colour JPEG, a grey JPEG, a JPEG carrying EXIF orientation 6, and an opaque PNG. For each, it compares loadPicture's output with a QImageReader read using setAutoTransform(true).